The apparent place of a fixed object loses accuracy in annual aberration close to the celestial poles. There, the right ascension and declination are weak inputs, and small errors in the declination give large errors in the aberration of right ascension. Near-polar stars should get aberration as accurate as stars elsewhere. Results for all other stars should not change.

Today FixedObjectApparentPlace rotates the catalogue vector through precession and nutation, converts it to polar ra and dec, and then calls AberrationFromSunTerms. That call probably ends up in the anonymous AddAberration, which takes sines and cosines of ra and dec again from the degree values. The right-ascension term divides by cosDec. Near the pole, the cosine of a declination close to 90 degrees carries little relative precision, so the division magnifies the error. The vector already holds these quantities precisely: sinRa = y/rho, cosRa = x/rho, sinDec = z/r and cosDec = rho/r, where rho = sqrt(x²+y²).

I will pull the aberration formula out of AddAberration into an exported AddAberrationOfDirection that takes the sines and cosines directly. AddAberration will compute them as before and delegate, so other callers do not change. I also need to declare the new function in the header. When rho or r is zero, the direction has no right ascension, so I fall back to the existing call. That keeps the old behaviour exactly at the pole rather than inventing a new one there. A test should compare a star a few arcseconds from the pole against a careful reference. It should also check that an ordinary star's result matches the old path to rounding, and that an exactly polar direction still goes through without failing.